Report texts show rounded numbers such as the memo pressure and "Давление Min" with the user's decimal separator. The report module does this with its own private helper, so no other display code can share it. This locale-aware rounding also has no tests. Make it one shared display formatter and cover the rounding edge cases with tests.

The numeric-text header already offers RoundHalfAway, which always writes a dot, and FloatToText1 for the fixed "0.0" display. The report texts file wraps RoundHalfAway in a local DisplayDecimals that swaps the dot for QLocale::system().decimalPoint(). That is a second place to know about locale handling, and the header's own comment claims that only FloatToText1 uses the system locale. I will move that helper into the header as DisplayFixed, next to FloatToText1, and update the comment. ReportTexts then includes the header instead of QLocale. The rule stays the same: file texts always use a dot, and only display texts follow the locale. Read-outs are formatted at every poll, so I also want RoundHalfAway to work on plain char buffers instead of std::string.

Tests should pin down RoundHalfAway at its edges. That means halves rounding away from zero, negative values that round to zero losing their sign, carries adding a leading digit (99.995 to "100.00"), subnormals, 1e20, DBL_MAX, and NAN/INF. They should also check that DisplayFixed differs only in the separator.